UnusedLoopbackPort in the test socket helpers ignores every failure. If socket, bind or getsockname fails, it still calls close and returns whatever port the address holds. Its socket is also opened without close-on-exec, so a program spawned in that window can inherit it. ClosedPort already checks every step and returns 0 on failure. UnusedLoopbackPort should do the same: return 0 when no port could be bound, and never leak the socket into child processes.

ClosedPort creates a socket with SOCK_CLOEXEC, binds it to Loopback(0), and reads the chosen port with getsockname. It returns 0 if any step fails, closing the socket first when bind or getsockname fails. On success it keeps the socket open on purpose, for the reason its comment gives. UnusedLoopbackPort repeats the same steps but checks nothing. When socket fails it calls close(-1). When bind or getsockname fails it returns a port read from an address that may never have been filled in. It also omits SOCK_CLOEXEC, so a test that starts programs from other threads can hand them the descriptor for a moment. These two copies have drifted apart, and only the careful one is correct.

Rather than patch the checks into the second copy, I'll move the careful sequence into a small anonymous-namespace helper, BoundLoopbackSocket. It returns the bound descriptor, or -1, and writes the port through an out-parameter. ClosedPort keeps the descriptor and returns the port, or 0 when the helper fails. UnusedLoopbackPort closes the descriptor only when it is valid, and returns a port that stays 0 on failure because it starts at 0. Both functions keep their signatures, so callers need no change. A test should check that UnusedLoopbackPort returns a nonzero port, and that connecting to it is refused because nothing listens there. It should also check that ClosedPort's port stays bound, so a second bind to it fails.